The value tests for the generated SQL check the wrong things. Today they pin the exact shape of the null vectors and the order of values in the shared parameter frame. That is internal detail. Name-by-name matching of values only covers blocks A and F, with dates that have no time part. I want every block's texts (A, C in both variants, D, F, I, P, 1) checked name by name, with dates that carry a time, so the database only ever receives the date. I also want coverage, without fixture data, of the establishment filter and of the block F and C100 choices that depend on the company.

Right now the fixture creates the schema in SetUp and runs three tests. One checks that GetParamsEstabDataNull has the same length as the real vector, starts with -1 and ends with two zero dates. One checks the frame helpers in TnArqRepositorioSPEDPisCofinsBase (GetParamsEmpData, GetParamsEstabDataImpNull, GetParamsEstabData for blocks C, D, I and 1) value by value. Only the third, CadaNomeDeParametroRecebeSeuValor, checks real behaviour: each named parameter gets the right value. It walks only CasosBlocoA and CasosBlocoF. The first two tests lock in how the vectors are built rather than whether each name gets its value, so any reshuffle breaks them even when the SQL stays correct.

I'll drop both shape tests. The name-matching check becomes a Conferir helper that takes a whole list of cases, and I'll feed it every catalog: A, F (detailed and consolidated), C for both TnArqRepositorioSPEDPisCofinsBlocoC and the memory variant, D, P, 1, and I with a numeric establishment of 5. The other blocks use parameter names that Papel does not know yet (NUMERONF, IMPRESSORA, CODIGOIMPOSTO, VARIACAOIMPOSTO). Their values come from the catalog itself, so they get a role that is accepted without comparison. Anything else unknown still fails. Those names are checked before EMPRESA and ESTAB, in case a name contains both. The date check folds in here. I'll pass kInicio + 0.75 and kFim + 0.5 and expect bare dates, because a time on the start date would drop the first day. F150 still expects eleven months before the start. The establishment loop keeps " 12 ", "0", the empty string and "1,3-5", with -999 when EhEstabInclusion is true.

The establishment filter gets its own test. EhEstabInclusion must be false for "12", " 12 " and "-3", and true for "0", empty, blanks only and "1,3". GetFiltroEstab must throw EPisco when the text is not a list of establishments, such as "1; drop table x", so that such text never reaches the SQL.

The company-dependent choices are the part I care most about. The F500 option has to be read for the company of the request, not for whatever company ControleOpcaoEFD was last configured with. I'll set up company 2 with GERACAOF500F525 on, configure the control for 2, and check that company 1's F500 and F550 carry no '57'. Then I'll flip the control to 1 and check that company 2's F500 and F509 do carry it. After each round the control must still report the company it was set to. F150 must read EFDCREDPRESESTOQABERT while OPTANTEEFD is 1 and LUCROREALCREDPRESESTOQABERT after it drops to 0, which needs LimparCache. The SCP filter in GetSqlF100 appears only when scp is set and the movement is 1.

For C100, once OPCAOIPI marks APURAIPI, the entrada text must contain LPC2, meaning the HAVING sums the whole document. The saida text must be identical before and after. ControleIPI().LimparCache() is what makes the change visible.

SetUp no longer calls CriarEsquema, yet the new tests insert into OPCAOEFD, OPCAOEFDCOMPL and OPCAOIPI. I need to confirm that THostTexto's database already has those tables, or restore the call. The repository side may need fixes for the F500 company lookup and for the date truncation in blocks other than A. I'll see which assertions fail. The CLI test that counted A170 rows through GetParamsEstabData also leans on these helpers, so it should count from the JSON output instead.